The program is linked directly against the SQLite library. On a machine where the SQLite shared library is missing or cannot be loaded, the whole program fails to start, even though the flight journal is optional and scoring never needs it. SQLite should only be needed once the journal is actually used. If it cannot be loaded then, the journal should fail the way an unopenable journal file already does: one clear message naming the library, with scoring carrying on. A journal export should end with a single error line and write no file.

Right now every SQLite call is a direct `sqlite3_*` function, in this file and in the schema and statement code. Because of that the dynamic loader resolves libsqlite3 before main runs. A missing or broken library kills the process outright, even though the journal is already designed to degrade: `fail` closes the handle, tells the user, and keeps nothing more. I want every entry point to go through an accessor, `sqlite()`, that loads the library on first use and throws a distinct error, `SqliteMissing`, when it cannot. `openJournal` turns that error into the usual "cannot be kept in … Scoring goes on without it" problem. It also calls `sqlite()` first, before any folders are created, so a missing library leaves nothing behind on disk.

In this file the calls become `last_insert_rowid`, `changes` and `close_v2` through the accessor. The real trap is closing. The destructor currently calls `sqlite3_close_v2(m_impl->db)` unconditionally, relying on SQLite accepting a null handle. Under lazy loading that unconditional call would force the library to load in the destructor of a journal that never opened, and could throw there. So I add `Impl::close()`, which only touches SQLite when `db` is non-null and then resets `db`. Both `fail` and the destructor use it. The schema code's catch blocks call `close_v2` through the accessor too, which is fine because the library is already loaded by then.

I considered keeping the link and just checking the library at runtime. That does not help: the failure happens at load time, before any of our code runs. Loading the library ourselves is the only way to make it optional.

The unit test that writes a newer `user_version` also has to go through the accessor, since `<sqlite3.h>` functions are no longer linked. For a test of the new behaviour, I run the built program with `LD_LIBRARY_PATH` pointing at a folder that holds an empty `libsqlite3.so.0`. It should fail to export the journal and exit with status 1, print exactly one error line naming `libsqlite3.so.0`, and leave no CSV behind.